The test helper for HTTP requests sends what amounts to a bare request. Once a run expects the key that the program's window sends, integration tests cannot reach the site as the window does. They also have no plain way to send a request without the key, to check that such requests are turned away.

Today `HttpRequest` writes an HTTP/1.0 request with a fixed `Host: 127.0.0.1` line and then the caller's Headers. If there is a body and no Content-Type header, it adds a form Content-Type. It knows nothing about the run on the port. I want it to add the run's key header by itself, so existing tests keep working unchanged. I also want a sibling, `StrangerRequest`, that sends the same request without the key, for the tests that expect a refusal. `HttpRequest` then becomes a thin wrapper over it. The Host line should name the port too, probably because the access rules look at it. A caller's own `Host:` header must replace the default rather than repeat it.

The key lives in the run's httpd.conf. I only learn a port's working folder once `PackageRun::WebPort` has asked for it, so `WebPort` has to record that folder against the port. I read the file again on every request, because a restart writes a new key. I keep the last key I read, because a refused start removes the file. Before `WebPort` is asked, `SiteKey` returns empty and no header is sent. The benchmark should pass the key along too. Tests should check that keyed requests are answered and stranger ones are not, and that a Host override is honoured.